When the earthwork table is copied to the clipboard while another application holds the clipboard, the user should get exactly one message saying "クリップボードは他のアプリケーションで使用中です" under the caption "コピーできません", and the copy should report failure. Otherwise the user wrongly thinks the table was copied.

CopyEarthworkTable puts the table text onto the clipboard through the installed ClipboardHooks. The set hook returns a bool, so a busy clipboard can already be detected. What I need to pin down is the user-facing outcome. The copy must return false, and exactly one message must be recorded with the busy-clipboard text and the "コピーできません" caption. It should not be silent, and it should not be followed by a success message. If CopyEarthworkTable does not yet branch on the set hook's result, it probably needs that check next to the existing message calls.

The test loads one station with a simple ground section and runs CalcEarthwork first, so there is a real table to copy. I install a set hook that always returns false and a get hook that returns "kept", so the existing clipboard content stands in for another application's data. I clear the recorded messages just before the call. I reset the hooks with SetClipboardHooks({}) before the ASSERT, so a failing assertion does not leave the busy hook in place for later tests.